The random-chain test in the converter tests is hard to read. The loop that builds the text RBase64Tok is expected to write packs its newline rule into a nested conditional stretched over several lines. The error-position setup also takes two statements where one would do. Please make this code easier to follow without changing what the test generates or checks, so future edits to the line-break rule are less error-prone.

Today the expected text `besedilo` is built by walking the encoded string `t` in steps of 4. For each group it prepends "\n" when two conditions both hold. The first is that `skupin` is zero, or `i` is non-zero and a multiple of `4 * skupin`. The second is that `i + 4 <= podatki.size() / 3 * 4`, which skips the padded final group. All of that sits in a ternary inside a ternary inside a string concatenation. I want to name the decision as a bool `lf`, spelled `skupin == 0 || (i && i % (4 * skupin) == 0)`, and append `std::string(lf, '\n')` before the substring. That is the same truth table as `skupin ? ... : true`. The zero case still puts a newline before every complete group, including the first, and the padded tail still gets none. The string count of 0 or 1 gives exactly "" or "\n".

Separately, `napaka` is computed and then copied into `konec.napakaPri`. A chained assignment keeps both equal to the same value: a random position in `[0, podatki.size()]` when reading and the draw hits, otherwise SIZE_MAX. The calls to `g()` must stay in the same order, or every later random draw shifts and the test explores different cases. Neither expression changes the number or order of those calls. The test should produce identical chains and expectations as before. I'm also tightening the header comment in the Base64 test file while I'm here.